When a tape with percent-key lines is exported to CSV, the subtotal column should be the same whether the tape was keyed in this session or read back from a file. Today, a read-back tape can show the wrong subtotal on a percent-adjustment line. For example, after 100 less 10%, the discount line should show 90 but does not. Users comparing exports from the two sources see different numbers, so the CSV cannot be trusted.

When lines are read back without their keys, `RecomputeSubtotals` rebuilds the running subtotal. For an `Adjusted` reading it only acts when the operation is `kNewSubtotalMark`, setting the subtotal to that line's value. Every other adjusted line, such as the discount line marked L after `LessPercent`, leaves the subtotal where it was. So on the tape "0 =", "100.00 +", "10.00 L", "90.00 S", the L row keeps 100 until the S line resets it to 90. A keyed session reports 90 on that row. The L line's amount is the adjustment itself, and the keys applied it to the subtotal. I will subtract it when the mark is `kDiscountMark` and add it for other adjusted marks. I will only touch the subtotal when one is present, so a subtotal already lost to overflow stays empty. The new-subtotal case keeps taking the value directly. I am not re-deriving the percentage, because the line already carries the amount the key produced.

The test should key 100+10 and run `LessPercent`, then export through the fake file dialog. It should then build the CSV with `TapeCsv` from the same four tape lines fed through `RecomputeSubtotals`. Both outputs should match the same expected rows, with 90 on the L row. A small helper can split the CSV on CRLF and skip the first line, so only the data rows are compared. The test file also needs to include the CSV export header.